The thumbnail browser's pages overflow in languages whose font is taller, such as Chinese, Japanese and Korean. The tab row takes more height, so frames and the right-hand column spill past the sheet, and long folder-button captions get clipped. Each page should fit its sheet, and captions should stay whole.

Right now buildPage places everything at fixed pixel positions. Every frame is 138 by 106 and sits at y 2. The page number is at 708,4, the up-down at 726,34, and the folder button is 84 by 28 at 708,74. That assumes a sheet at least about 108 pixels tall. In the 800 by 136 place, a tab row drawn in a taller font leaves less than that, so the bottom of the page is cut off. A long folder caption also gets truncated on a single-line button.

I'll stop setting geometry in buildPage. Instead, a new layoutPage(kind) will size things from the sheet's current height. Frames shrink from kFrameHeight down, but never below a thumbnail plus margin, and thumbnails stay centred. The right-hand column stacks the number, the up-down and the button with a small gap.

The button caption goes on two lines when it doesn't fit on one. The break should fall where the wider line is narrowest: at a space if there is one, otherwise between characters. I keep the untouched captions in pathCaptions_ so each relayout breaks from the original text and not from an already-broken one.

layoutPage has to rerun when the sheet resizes, so the sheet gets installed in eventFilter. It also has to rerun on font or language changes, which is why changeEvent is overridden. Tests should check, at two point sizes, that every child lies inside the sheet, that thumbnails stay 128 by 96 at x 5, and that the caption takes one newline and fits the button. The existing caption test needs newlines stripped before comparing.